The capital, retirement, savings and 401(k) window tests each carry their own copies of the same helpers and fixture setup. These include right-aligning text, typing key scripts, finding the visible graph window, and show/teardown with box, button and cell accessors. The copies already differ. I want one shared set so the tests stay consistent and are easier to extend.

This header defines `ra`, `typeKeys` and `visibleGraph` inline in `tw::test`, next to the key-spraying helper that the capital and retirement tests use. Its `typeKeys` understands only '\r' for Enter. The savings and 401(k) tests keep private copies in anonymous namespaces, and the 401(k) copy also maps '\x7f' to Delete. Each fixture repeats the same setup (currency "$", show, activate, wait; in `open` rather than `SetUp` for savings), `TearDown` (clear the `HeadingPrompt` script, close, process events) and the members `session`, `fake`, `window` and `backToMenu`. Two tests find the graph window with an inline loop, and the savings one also has an unused `graph` variable.

I'm moving the helpers into a common calc-window test support header, along with a fixture templated on the window type. This header then includes it instead of defining them, so its spray helper and the code that uses it keep compiling. The merged `typeKeys` has to keep the Delete mapping. The shared `box` accessor must read both `QLineEdit` text (401k) and `QComboBox` text (capital, savings), which needs a careful look. `row` must take a configurable width, 5 versus 4. The existing window tests, left with their expectations unchanged, are what pin the behaviour down.